The job file list's table of known file kinds spells each extension out as its own string literal (".Con", ".Log", ".lpr", ".pdf" and the others). The same extensions are also written out in other modules. Each file extension should be defined in one shared place, so that renaming one means changing one line. The list must keep showing the same icons and type texts for each extension it recognizes.

Right now FileKinds holds its own literals: ".Con", ".Log" and ".lpr" get image 1 and " (Korvel)", ".pcl" gets " (Macro)", ".pdf" gets Acrobat, ".xls" gets Excel, ".zip" gets Archive, and ".asc" and ".txt" are ASCII text. The job files header is being turned into a TJobFiles class whose static constexpr string_view members (ExtCon, ExtLog, ExtLpr, ExtPcl, ExtPdf, ExtXls, ExtZip, ExtAsc, ExtTxt) become the single source of these names. Other modules, such as the script-parameter builder, are dropping their local copies too. So the table should point at those members and stop duplicating the spellings.

For that, the Ext field changes from const char* to std::string_view, which also keeps the table constexpr. I include jobs/JobFiles.h. The entries keep the same order, images and type texts. KindOf takes a std::string; I still need to check that its comparison works with a string_view. An exact-case comparison is probably intended, since the header says extensions compare with exact case. A test could check that KindOf(".Con") and KindOf(".txt") still return the same image and type as before, and that a lowercase ".con" still fails to match if the current code treats it that way.